The Load and Save file choosers browse by changing the process's current directory, and they leave it wherever the user stopped. Every later relative path in the program then resolves against that folder. The chooser also never shows which directory it is in, and when a folder can't be entered it gives no reason in the dialog. File names that contain control characters, such as a line break, break up the list rows. The chooser should keep its own directory and show it as a path. It should explain in the dialog why a folder couldn't be opened, show odd names on one row, and leave the process's working directory untouched.

Today the chooser model keeps `directory`, `home` and a `mountsPath` that points at "/proc/self/mounts". The implementation calls opendir, stat and chdir directly, through dirent.h, sys/stat.h and unistd.h. OpenFileChooser starts from the process's current directory and takes home from $HOME. StartPlaces builds "/", home and the volumes under /media, /mnt and /run/media by parsing the mounts text. OnDirectoryDoubleClicked enters entries relatively, so ".." works only because the process really chdirs. The header says plainly that browsing leaves the directory moved for every later relative path. That side effect is the bug, and it also makes the tests chdir into a temp directory and restore the old one in TearDown.

I will route every file system question through a `fileaccess::FileSystem*` held by the model. The chooser's `directory` becomes an absolute path it owns. OpenFileChooser then takes the file system and the starting directory explicitly instead of reading the process state. Asking the file system for the start places means MountedVolumes, StartPlaces, kMountsFileLimit, `home` and `mountsPath` all leave this header, because mount parsing is no longer the chooser's job. Whether the file system implementation already has equivalent place discovery still needs a look. I could keep raw POSIX calls and just replace chdir with path joining. But an interface lets the tests use a fake in place of real temp directories, and lets me add non-regular entries like a fifo named "fifo.dat" without touching the disk.

Rows and names have to separate. The list boxes will show ShownName output, which escapes control characters as \n, \t, \r or \xHH. The real names go into `directoryNames` and `datFileNames` in the same order, so entering a directory or loading a file uses the true bytes. I am renaming `files` to `datFiles` because `files` now means the file system pointer. SortedListLess has to compare bytes as unsigned so names with non-ASCII letters sort after ASCII ones. Lower changes to unsigned char to match.

Each failure now fills `problem`. A refresh that cannot list the directory leaves both lists empty, sets `problem` and still prints the diagnostic line with errno. OnPlacePicked and OnDirectoryDoubleClicked keep the old directory and the old lists when entry fails, and they say why. A successful refresh clears `problem`. ".." still appears everywhere except "/", so going up from the root stays impossible. OnSavePressed resolves the typed name against the chooser's directory unless it is already absolute, and returns "" when nothing was typed. Without that, saving would land in the process directory instead of the folder the user browsed to.

The layout gains two static lines under the lists, one for the path and one for the problem text. That grows both dialog heights and gives Load seven controls and Save eight. The GUI dialog constructor has to accept the file system and the start directory and forward them. Its callers must now supply a starting directory, probably the old current directory at startup. I still need to check every caller.

Tests should use the fake file system with root "/home/u/boards". They should pin the Load listing as "..", "Sub", "zeta" and the files as a.DAT, b.dat, C.Dat, so the fifo is excluded. They should check that `problem` is empty after a good open and that std::filesystem::current_path is unchanged after browsing. They should also cover failed entries that keep state and set `problem`, escaped names mapping back to real names, unsigned sort order, and Save resolving relative names against the chooser's directory.